The distance-measure readout on the map windows asks for its distance unit with a bare magic number. That hides which unit is meant and makes a wrong index easy to slip in. Callers should name the unit kind they want, so that map code, tests and settings read clearly.

Right now frmMapBase::SetDistanceMode and UpdateDistanceMeasure both call TextUtility::Instance().Unit(2) to get the distance suffix. SetDistanceMode uses it for the zero label, "0,0" plus the unit. UpdateDistanceMeasure passes it to DistanceReadout::Measure. The 2 only works because of an ordering inside TextUtility. The conversion code already uses a UnitKind enum, with values such as UnitKind::Temperature, so the call sites should use UnitKind::Distance in its place.

I am changing the accessor signature instead of adding a named constant next to the integer. That way any leftover integer callers fail to compile rather than silently keep working. SetUnit needs the same treatment, so the measure-window and map-corpus tests now call SetUnit(UnitKind::Distance, " km"). The settings keys in those tests move to SettingKey at the same time. I still need to check that UnitKind::Distance maps to the same slot the old index 2 did. The existing tests should pin this down: with " km" set, the measured readout over Italy must still show the km suffix.